When an image object fails to load, the message says only "Sorry, picture failed to load" and gives the file name. It never says why, whether the name was too long or the reader threw an error. Users should see the reason on the line below.

In LoadImageObject there are two ways a load can fail with a message. One is the guard for a FileName longer than 255 characters. The other is the catch for std::exception around reading and converting the graphic, including the JPEG-to-bitmap step. Both paths call PictureLoadFailedText(FileName), and the catch throws the exception away without reading it, so the user never learns the cause. The helper is getting an optional Reason argument that goes on its own line, with the whitespace trimmed. LoadPictureClick gets the same treatment. So here I only pass a reason at each call site.

For the length guard I write the reason out in plain words, "The file name is longer than 255 characters". In the catch I bind the exception and pass e.what(). That keeps the message wording in one shared helper instead of building it again here. An empty or whitespace-only what() should still give the original one-line message. A test should check the two-line text for both paths.